In the damaged-files test, each `Damage` case has a member named `spec` that holds the tweak applied to the series before it is written. Its name reads like a second `SeriesSpec` and clashes with the type it mutates. Rename it to something that says it is a pre-write step, so the cases read clearly.

Each `Damage` entry carries a label `what`, two callbacks and an expected `Status`. The first callback, `spec`, takes a `SeriesSpec&` and is run before `WritePortfolio`. The second, `files`, takes the directory path and is run afterwards. In `EveryReaderRefusesWithAStatus` the loop builds a `SeriesSpec` called `series` and calls `damage.spec(series)`. That line reads as if `spec` were data rather than an action on the spec. I am renaming the member to `plan`, which pairs with `files` as "what to do before writing" versus "what to do after writing", and keeps the type name `SeriesSpec` for the data only.

This is purely a rename. Behaviour, order of calls and the expected statuses stay as they are. Every initializer that builds a `Damage` has to follow the rename. Designated initializers that say `.spec =` would stop compiling, so I'll check how the cases are written. Positional aggregate initialization would be unaffected. No new test is needed; the existing one compiling and passing unchanged is the check.